Every command-line tool test file declares its own copies of the paths to the shared test designs and materials folder. Each also opens the two-layer design into a workspace with the same half-dozen lines: a blank workspace, the carriage-return setting, the materials folder, a recorded "open" answer and the load call. The sim, fit, design and dispersion-fit tests have drifted apart in small ways. Adding a new tool test means copying all of this again. I want one shared place for these fixtures so that every tool test opens the reference design the same way.

Right now the sim tool's tests build kData from LAMIVEX_TEST_DATA plus "cli", then kMaterials and kDesign from that. Three separate places open the design into a Workspace by hand: expectedTable, expectedBand and the colour test. Each one sets CRcord to "\r", points MaterialsFolder at kMaterials, pushes kDesign onto a RecordingIO's openAnswers and calls OpenLayerFile with false. The fit, design and dispersion-fit tests repeat the same pattern, but they pass true to OpenLayerFile. The design test even has its own LayerDocument wrapper. The cause is plain copying. No shared support header exists for tool documents, so each file grew its own.

I'm adding a support header, tool_documents.h, next to tool_run.h. It exposes kToolData, kToolMaterials and kTwoLayers, plus LayerFileDocument(path) with an optional materials folder. Fit and design also get runWithTestMaterials, which prepends the materials option. In this file I pull in the three paths with using-declarations and replace every hand-rolled open with testing::LayerFileDocument(kTwoLayers). I rename the paths at every use, because kDesign was too vague once the constant is shared. That touches the option tables, the error cases, the pipe test, the double-dash test and the default-materials-folder test.

I'm deliberately not switching this file's runTool to runWithTestMaterials. The sim tests need to control whether --materials appears at all. The usage-error table and MaterialsFolderBesideTheProgramIsTheDefault run without it. Several tests also pass a different program path or working folder. So the local runTool wrapper over testing::runTool stays, and each test keeps spelling out "--materials", kToolMaterials.string().

The risk is the boolean difference. The sim tests opened the design with false and the others with true. Whatever the shared helper passes, I have to check what that argument controls in OpenLayerFile. It must not change the loaded layers, range, back-surface flag or light settings that expectedTable and expectedBand feed into the simulation. If it did, the expected tables would silently shift and still match, or would stop matching the tool's output. Failure handling changes too. The colour test used ASSERT_TRUE, so a failed open ended the whole test, while the others used EXPECT_TRUE. The helper should report a failed open loudly, so a broken fixture still fails the test instead of comparing against an empty workspace. After the helper opens the document, the callers keep adjusting UramenKyomen, IncidentAngle and IncidentPolarisation themselves. expectedTable and expectedBand still declare a RecordingIO, because they need it for the grid building and the later calls.

The other tool test files change the same way. Fit's DesignDocument and design's LayerDocument collapse into the helper. Fit and design drop their local materials-prepending wrappers. The dispersion-fit fixture copies kToolMaterials and calls the helper with its own copied materials folder, which is why the helper needs the folder argument. Now-unused using-declarations such as RecordingIO and linesOf go away where nothing references them.

No behaviour of the tools changes, so the tests themselves should pin down the same things as before. The sim output on the saved range, the band under tolerance, the colour lines, and the one-line messages for the missing material, the non-layer file and the bad ranges must all still match. The missing-material case now resolves through kToolData. If everything passes unchanged after the swap, that confirms the shared open is equivalent to the old hand-rolled one.